The catalogue benchmark has no way to show how memory behaves when a host switches language with InitDbText between messages. Its inputs can only write a single-language catalogue. We need inputs for several languages, each a full catalogue in its own folder and named in codec.ini, so a benchmark can measure resident memory as languages are switched in turn.

The bench inputs today write one catalogue of a given text size into the working folder, and they have helpers such as WriteCatalogueOfSize, WriteFile and CodecIni. Nothing lays out several languages. A languages benchmark needs each language to own separate files. If they shared files, the file cache would hand back the same tables, and switching would never show what holding each folder's tables costs. The cheapest way is to generate the catalogue once and copy every file of Folder into text/<id>/ for each further language. The first language keeps the folder as written. A failed copy throws with the file's name, because a half-built input would give misleading numbers.

For the ids I keep a fixed table of six, exposed as MaxLanguages and LanguageIds in the header, so the bench can loop over them by name. Each language entry is number n+1, its id and CP1258, and codec.ini is written last naming all of them. The function returns the text size of one language, not all of them. The count must stay within MaxLanguages, which is the caller's job.